The 2-D face widget wakes its animation timer on every tick, even when the next frame looks exactly like the picture already on screen. In the normal resting clip, several frames are alike, so the program wakes for nothing many times a second. It also repaints the whole widget when only part of the picture changes. The timer should wake only for frames that change what is shown, and only the changed area should be redrawn. The animation must land on the same frames it would reach by ticking. A new expression must still appear on the next tick.

Today the widget's m_timer fires once per tick of BitmapFace's animation. The clip pictures are cached per frame, and frames that look alike share one picture, so a tick over an alike frame has no visible work. It is still a wakeup, though. Each real change also calls a full update rather than repainting only the changed region.

My plan is to count ahead from the last tick with BitmapFace::frameAfter until I reach the first frame whose picture differs from the one on show. I set the timer for that tick, measured on a QElapsedTimer from when the last tick was due, so the beat doesn't drift. I record how many ticks it stands for in m_ticksDue. When it fires, skipTicks makes up the sleeping ticks before the real tick, and the frame lands where ticking would have put it.

I prefer this to a fixed longer interval because clips differ and the loop wraps. The count has to go across the clip's end, which frameAfter handles with modulo. I also cap the count at one full turn of the clip, in case every frame looks alike. A pending expression is the edge case. setFaceExpression has to be overridden so that, when expressionPending is true, the next tick is brought forward to one interval after the last tick rather than waiting out the sleep. The first tick counts as pending too.

For partial repaints I compare the shown picture with the next one and cache the differing rectangle per pair of pictures in m_changedAreas, keyed by image cache keys. I then map that rectangle into the target rectangle. The cache probably has to be cleared when the clip or size changes.

Tests should pin three things. Wakes stay close to paints over several turns. Paints are smaller than the widget. After the timer's interval has grown, a new expression leaves the remaining time within one interval and the picture changes.